The test for converting text to UTF-8 under each system encoding relies on a small file-level helper that is used only once, to copy the returned buffer and free it. I want that helper gone so the copy-and-free logic sits where it is used, making the test easier to read without changing what it checks.

At the moment the file defines `Take`, which copies a `char *` into a `std::string` (using "NULL" when the pointer is null), frees the pointer with `std::free`, and returns the copy. Its only caller is the loop in `Utf8SystemConvertsWithTheSnifferOfEachEncoding`, which passes it the result of `ARL_CvtToUtf8`. A helper that is called once and is named "Take" makes the reader jump away to learn that ownership is taken. So I'll write the three steps inline: store the raw pointer, build `result` from it or from "NULL", then free it.

The behaviour has to stay the same. A null return must still turn into the literal "NULL", which the expectations compare against, and `std::free(nullptr)` is harmless, so the free can be unconditional just as it was before. Nothing else in this file calls `Take`, so no other code needs changing. The test's expectations are unchanged, and they continue to pin down the null case.